Every progress query for a sync folder works out the folder's download names again from the file catalogue, which is wasteful because the host polls progress constantly. Derived names should be reused, but never after the catalogue has been reloaded or cleared, since stale names would give wrong progress.

The sync progress path now fetches bytes done per download name through two links, `storedSize` and `downloadedBytes`. The second takes a per-name hint, so Syncs needs to keep a folder's names and their hints across calls. That cache is only valid while the `FileList` entries it came from are unchanged. The class offers `fileListDigest()`, but that is a hash of the raw bytes of the last load. A reload of identical bytes gives the same digest even though the records are rebuilt. It is also unclear whether the digest changes on a clear. So the digest cannot tell a cache holder that its derived data is stale.

I plan to add a plain `generation()` counter, a `uint64_t` that starts at 0 and is bumped in `clear()`. Every load must bump it as well; I still need to check whether `LoadFromBuffer` goes through `clear()` or needs its own increment. A counter avoids comparing content and cannot repeat in practice. Tests should pin that the generation changes after a clear and after reloading identical bytes. The Syncs tests count `storeQueries` and `tableQueries`, and should show that cached names are rebuilt only when the generation moves.